The metadata layer only knows MP3 files. Word, Excel and PowerPoint documents (DOCX, XLSX, PPTX) and OpenDocument files (ODT, ODS, ODP, ODG) are not recognised as readable, so their title, author, subject, keywords, comments and dates can't be shown or edited. Users need these office formats read and written like MP3. Office writers can also fail in ways the user should hear about, such as a document that cannot be rewritten, so that message has to reach them.

Right now HasReader accepts only the "MP3" extension. ReadMetaData calls ReadMp3Info for MP3 and does nothing for any other extension. WriteMetaData switches on info.FileType and handles only ftMp3. Both functions take the IniFile and throw it away with (void)Ini. The office readers and writers in the new office_metadata module do use it: they read the "ChangeModifyDate" prompt setting, for example. So this is the point where Ini should be passed through.

Dispatch stays as it is now. Reading goes by upper-cased extension, and writing goes by the FileType the reader set. I'm adding two small predicates in an anonymous namespace. IsOoxml matches DOCX, XLSX and PPTX. IsOpenDocument matches ODT, ODS, ODP and ODG. HasReader and ReadMetaData both use them, so the two can't drift apart. The extension set is a plain membership check and doesn't need anything more general. OOXML files go to ReadDocxInfo/WriteDocxInfo and OpenDocument files go to ReadOdfInfo/WriteOdfInfo. The readers get ReadAll set to true.

The office writers rewrite a zip package and have a user-facing message for that. So WriteMetaData gains a MessageCallback parameter, defaulted to empty in the header, so existing callers keep compiling. The CLI passes a lambda that prints "metatool: ..." to stderr. MP3 writing ignores the callback. Tests should check three things. HasReader returns true for each of the seven office extensions, in any case. A DOCX or ODT round-trips its fields. An unrewritable package produces the callback message and WriteMetaData returns false, with the callback still forwarded to the writer.